When the backend ends, the test relay drops the client's TLS connection without a proper close, unlike a real service. When the client vanishes first, it also cuts the backend off mid-handshake. Both should be handled so each side can close cleanly.

Right now pumpDown closes everything on any error. A read error from the backend closes the relay at once, and so does a failed write to the client. The client then never gets a TLS close_notify, where a real service would send one as it ends its connections. A failed client write also tears down the backend socket while the backend may still be in its own closing handshake. That can make the backend side see a truncated stream and log errors we don't expect.

I'll keep the rule that the backend's end ends the relay. When the backend read fails, I call async_shutdown on client_ and close only in its handler, so the client gets a clean TLS close first. A failed write to the client no longer closes. It sets a clientGone_ flag and keeps reading. While the flag is set, reads are dropped, and once the backend ends we close directly with no shutdown attempt toward a client that is already gone. I'm not closing the backend early because that is exactly the disturbance I want to avoid. The new end-to-end test that checks the app's standardError is probably where this would show up, by asserting that no unexpected error lines appear in the app's log.